The single-letter link test file mixes two concerns. Most of its tests cover the connection lifecycle: a failed reopen, nothing listening on the port. Two tests cover other behaviour: empty replies from gpsd must post no update and move no data indicator, and a server given by host name must be looked up and connected to. Those two should leave this file so it covers only the lifecycle, and their checks must still run somewhere.

Right now the SingleLetterLink fixture holds EmptyRepliesPostNothing and AServerNameIsLookedUp next to AFailedReopenEndsTheThreadWithoutAnotherTry and NothingListeningLogsOnceAndStartsNoThread. The first sends only "\r\n\n" replies and checks two things: no TRVgpsUpdateReceived arrives, and fields::gpsDataIndicator never steps. The second sets TRVgpsdServerKey to "localhost", calls windowDidLoad, and expects the two log lines "Connecting to gpsd server localhost, port …" and "Connected to gpsd." Neither is about how the link fails or ends, which is what the neighbouring tests pin down. The test sources are also being regrouped at the same time, with NavHarness.h moving under gps/, so this looks like the moment to move these two as well.

I'm taking both tests out of this file whole and leaving the remaining tests untouched. I'm not renaming them inside the fixture, because a rename keeps the file mixed. I still need to confirm that both checks land in another file. The empty-reply check is probably the more fragile one to lose. It must still observe TRVgpsUpdateReceived and remove that observer after harness.destroy(). The name-lookup check must keep its exact log text. After the move, the remaining fixture should still build and pass on its own, with nothing depending on the two deleted tests.